Run record files are read back without checking that their recorded figures make sense. A training fitness of 7, a negative or fractional validation count, or a negative wall time loads without complaint and then shows up in comparisons and reports. A record with version 0 is refused as "newer than this program reads", which is wrong. A record that cannot be read gives a different kind of message than a program file in the same state. Records should be refused, with a clear reason, whenever they hold what no run could produce, and both kinds of file should report their problems the same way.

Today `record_of` and `row_of` read `training_fitness`, `validation_count` and `wall_seconds` with `real_member`. That function only checks that the value is a JSON number, so any double gets through. The version is read with `whole_member` over 0 to `int32_max`, and then anything below 1 or above `record_version` gets the same message, "is newer than this program reads". For version 0 that message is false. A negative version never reaches that branch at all, because `whole_member` refuses it first with its own range message. The program file reader has the same version test with the same wrong wording, so the fix belongs in one shared place.

The program io header now holds what a run can record: `is_fitness` (0 to 1), `is_point_count` (a whole number from 0 to 4294967294, two points for each of at most INT32_MAX rows), their range texts, and `version_problem`, which tells the two version cases apart. I will use those rather than write separate bounds into the record reader. That way a program file and a run record refuse the same impossible fitness with the same words. I add a small `figure_member` here that calls `real_member`, applies a predicate, and throws `Refused` naming the range. For `wall_seconds` a lambda requiring at least 0 is enough, with the text "a number of at least 0". I also widen the version read to `-int32_max` so that negative and zero versions reach `version_problem` and get its "is not a version this program reads" wording, not the generic range refusal.

The checks apply everywhere these figures appear: each generation row's `training_fitness` and `validation_count`, and the `best_validation` block's two figures. `validation_count` goes into a `float` in `GenerationRow`, so the check has to run on the double before the cast. `in_quotes` will pass the key through `echoed_text`. That is probably how other refusals escape text they repeat back, and it keeps every quoted name in these messages consistent.

For reading the file, `read_limited_file` is going away in favour of `read_json_file`. It throws `JsonFileRefused` with a ready-made reason: an errno description, a size limit it words itself in GiB or MiB, or a NUL byte. So `read_record_file` no longer needs the optional, the `system_error` branch, or the hard-coded "larger than 1 GiB". It catches `JsonFileRefused` and hands `e.what()` to `messages::record_refused`. `load_program_file` makes the same switch, which gives the two file kinds matching read errors. The text becomes a plain `std::string` passed straight to `parse_record_text`.

There are some edge cases to check. A fitness of exactly 0 or 1 and a count of exactly 0 must still load. A count such as 12.5 must be refused, and so must one just past 4294967294. A `wall_seconds` of 0 is fine. Any other callers that build records in tests need values that pass. The sample record's random validation counts are fractional today, so they need flooring or the round-trip test would start failing.

Tests should pin down these cases. Each out-of-range figure should be refused with its key and range named, in a generation row, in `best_validation`, and for `wall_seconds`. Versions 0 and -1 should get the "not a version" message and a too-high version the "newer" one. A record file holding a NUL byte, or one larger than the limit, should be refused with the reader's reason carried through `record_refused`.